A move across file systems that is killed mid-copy leaves a hidden ".orbel-…part" file beside the target, and no later run cleans it up. The stack test helper that runs one user action as its own process needs a way, through its environment, to force the named part file and to freeze mid-copy. With that, a test can SIGKILL it mid-copy, run it again, and check that the leftovers go away.

Right now the helper reads KELVO_LOCAL_SERVICES and HOME, attaches to the local services and runs one action. It has no way to shape how atomicMove copies across file systems. The workflow side is getting process-wide test seams on VaultWorkflow through setCopySeams. namedPart forces the locked ".orbel-<UUID>.part" file even where unnamed files exist, and afterBlock runs after each written block. The helper has to install those seams before it does any work. I read two environment variables, ORBELIN_STACK_USER_NAMED_PART and ORBELIN_STACK_USER_STALL_COPY, and treat each as set only when its value is exactly "1". The header comment documents both.

For the stall, afterBlock loops forever on ::pause() instead of exiting or sleeping for a while. The process then sits after the first block with its part file created and locked, so the test can see it through /proc/<pid>/fd and send SIGKILL at a known point. A timed sleep would race against the test. The stack test then checks that a second run's removeUnheldParts clears the part file left behind, and that the output is correct.